The MPRIS tests can only start a fake player that never answers, or one that answers only the status query. We also need fake players that refuse every command with an error, and ones that obey a command at once but answer it late. Without them we cannot test the new rule that an unanswered request still counts as possibly acted on.

Today startSilent takes a bool, answerStatus. When it is true, the fake player is started with --answer-status. Otherwise it gets only the bus name. That covers two behaviours. The session contract is changing: tryPause and tryPlay will report whether the player may have acted, so a refusal must read false and an unanswered or late reply must read true. To test that, the fake player needs more modes. A second bool would allow meaningless combinations, so I am replacing the bool with an enum, FakeAnswers, with the values Nothing, StatusOnly, Refusals and Late. A switch maps each value to at most one flag, --refuse or --answer-late for the new ones. Because the old name "silent" no longer fits, the function becomes startFake.

The fake player program itself probably still needs to learn --refuse and --answer-late. Every existing caller has to move to the enum; StatusOnly replaces the old true. The tests should pin down these cases:
- a refusal makes both calls return false;
- a deadline already past returns false quickly;
- a late answer returns true and leaves the player Paused;
- a pause whose answer comes late is still resumed at the end.